The keyboard window and the matrix view are now built, so the commands that open them should be enabled. The tests still treat them as missing, and the layout restore test uses the keyboard code as its example of a window to skip.

The main window test currently expects ViewMatrix and KeyboardWindow to be disabled, and the Keyboard tool button too. It also expects OpenOrBringForward(wnKeyboard) to return nullptr as "not built yet". Now that these windows exist, those expectations are wrong. I move both commands into the enabled set and expect the Keyboard tool button to be enabled. I drop the nullptr check for wnKeyboard, because opening it now creates a subwindow, which would also break the subwindow count of 1 that follows.

The layout file test in this file gives a window record with code 5 and the comment "Keyboard: not built, left out". Once the keyboard is built, that record would be restored, so it no longer checks the skipping path. I keep that path covered by switching to code 12, which no window uses, so the restore still has to ignore an unknown code. Before relying on that, I need to confirm that 12 really maps to no window in the window-code table. The rest of the test should still show that the part and minimised master records are restored and that Display is closed.